After the strips halve the quads that are still too long or bend too far and the points slide again, a few quad sides on each cube face can still be out of range. Those leftovers should be fixed too, without losing the face's mirror symmetry or harming the quads around them. The face's comments should also say what the refinement now does.

Today refineFace cuts the grid quads that decideRowCuts picks, slides the points, and lays closed strips. The strips halve the quads that are still too long or bend too far, and then the points slide again. That is where the header comment says the process ends. Some single sides still end up out of range, probably where a strip cannot reach them or where halving a whole strip would be too costly. I want one more stage. Each remaining bad side is mended together with the two quads that share it, and then the points slide a last time, so the tidy pass can settle the new points.

The mending probably goes through splitSide. It finds the hexagon's points in each of the eight mirror images and gives up if any image point is missing, or if the side has no second quad. Right now it looks those points up twice. I plan to keep them per image in to[m][k] and reuse them when it adds the middle points and builds the pieces. That way the lookup and the build cannot disagree, and a mirror that reverses orientation still reverses the quad order. A test should check three things: fewer sides out of range after refinement, no quad turned over, and all eight images still matching.